The sink that writes an unpacked package into a file exists only inside the package implementation, so other code cannot reuse it. Delta targets (io/vcdiff.h) state no size in advance, and the sink contract has no way to say "size unknown". I want the checked, replace-not-write-through file sink available to other producers. I also want a documented way to begin a sink without a known size.

Today the file sink is an anonymous class, FileSink, in the package implementation. begin() opens the target with VFILE_WRITE | VFILE_OWN and ignores the size. write() goes through writeAll. finish() syncs and then closes, and it fails if either step fails, because a full disk may only show up there. unpackPackageFile(path, targetPath) is its only user. A delta decoder that wants to write a file would have to copy that class, and copies drift, including the sync-then-close check. So I am moving it into the header as PackageFileSink, which needs io/file.h for VFile. The method bodies move to the implementation unchanged, next to g_lzmaHeap, and unpackPackageFile switches to the new name. The header comment records the ownership rules: VFILE_OWN means an existing file at the name is replaced, not written through. The owner calls finish() after the last byte and removes the file after a failure.

For size, I am defining PACKAGE_SIZE_UNKNOWN as UINT64_MAX, not changing begin()'s signature. Existing sinks keep working, and the value cannot collide with a real stated size, since package sizes are refused at or above a limit. The file sink ignores the size anyway. Other sinks that use the size for preallocation or checks probably need a look to make sure they tolerate the sentinel. Tests should pin that package round-trips to a file are unchanged, and that a failed finish still yields PACKAGE_WRITE_FAILED.